Several session-handling problems in the analog view. The tracing status dialog keeps showing the last trace's start time, elapsed time, data size and buffer use after a different session is opened or created. Opening a settings file that fails to read still asks to give up the unsaved recording first. "Save As" goes ahead even when the recording's data files have been deleted or moved. Stale status and saves of data that is gone confuse users and can produce broken sessions.

Today the status dialog reloads its fields on every SessionChanged it did not emit itself, but that signal fires both for edited settings and for a whole new session, and the dialog cannot tell which. I want a session serial kept in the view model's header: a counter bumped in ReplaceSession, read through GetSessionSerial on the GUI thread. The dialog remembers the serial it last saw. When the serial differs and no trace is running, it clears the trace status. Comparing against a serial is simpler than having every caller emit a second signal. Once a trace is running, a serial change does not clear the live status. The channel checkbox handler that emitted SessionChanged itself goes away. Other code may use OnChannelToggled, and that still needs a look.

OpenSession currently calls ConfirmReplacingRecording before reading the file. I move the confirmation after the read, so a file that fails to open leaves the recording and the view as they were.

For Save As I add HasMissingReportData. When no trace runs, it reports true if any non-placeholder file of the reader is not a regular file. With no reader, it reports true only for an unsaved recording whose report folder is missing. SaveAsSession then logs the failure and refuses to save.

DiscardRecording's comment should also say that an empty session with the same settings replaces the recording. Tests should pin down these cases: the serial increments per replacement, a failed open leaves the recording untouched, and Save As fails after a data file is deleted.